Reading the render inputs is a long, hand-written run of roughly thirty assignments, each pairing a parameter index with a field through one of three small lambdas for sliders, popups and angles. Adding, removing or retyping a parameter means editing that run by hand, and a field paired with the wrong index or read through the wrong union member compiles silently. I want each parameter-to-field pairing stated once, as data grouped by parameter kind, so the read cannot drift from it. Separately, the cleanup comments call the unwinding error by a bare number where they should name the error constant that is thrown.

Today ReadRenderInputs fills in the source size and then declares three lambdas, slider, popup and angle, reading u.fs_d.value, u.pd.value and u.ad.value. About thirty assignments follow, one per field, each picking a lambda and an LWD_ index by hand. Each line is simple, but nothing ties a field to its index or its kind except the line itself. A field can be read through the wrong accessor, an index can be used twice, and a new parameter can be missed. None of those mistakes breaks the build.

I will replace the run with three loops over three constant tables, one per kind. Each table entry pairs a parameter index with a pointer to the LWD_RenderInputs member it fills. One heterogeneous table with a runtime switch on the kind is the obvious alternative, but it would lose type checking. The slider member holds a floating-point value while the popup and angle members both hold 32-bit integers (PF_Fixed is an A_long), so a typed member pointer per table makes an entry whose field type disagrees with its kind fail to compile only when it crosses that floating-point/integer split. The assignments are independent of one another, so the order within and across the loops does not affect the result.

I need to define the tables where both the parameter enum and the field names are visible. They must list exactly the fields the current code sets, with the same kinds. In particular, bank, lightDirection and depthDirection go in the angle table, and stretchAlong, fit, segmentGrowsFrom, taperShape, surface and quality go in the popup table. Everything else I read today goes in the slider table. The header that declares LWD_RenderInputs probably needs a look to confirm each field's type.

While I am in this file, the RenderHold comment refers to the unwinding error as the integer 516. I will say instead that it is a thrown PF_Err_BAD_CALLBACK_PARAM, and I will make the same wording change in the path checkout comment elsewhere so both places agree.

A test should set every parameter to a distinct value, read the inputs, and check that each field carries its own parameter's value. That catches a swapped index. It should also check that the three tables together name each index once and cover every slider, popup and angle parameter the effect declares. That way, a parameter added later without a table entry fails the test instead of rendering with a default.